Pressing F1 in the function-block parameter dialogs (for example the assignment dialog opened through FB01_CallParaAssignDlg) does nothing useful today. When OBEL.INI has helpnumber=1 in its [SYSTEM] section, F1 should first show a message box with the help key word for the current function block, such as "Help key word: Function block: ASSIGNV3", captioned "Zerlo". Only after that should normal help handling go on. This lets authors and support staff see which help topic a dialog maps to, which makes it easier to check and maintain the help links.

The test fixture builds OBEL.INI through writeObel(language). It writes only LANGUAGE under [SYSTEM], then the [DIR] and [LANGUAGES] sections, so no test can turn on the help-number setting. On the library side, the dialogs probably do not react to an F1 key press, or they skip the key-word step. I still need to look at how the dialog widget handles key presses. I also need to check where the function-block name (ASSIGNV3 here) is available when the event arrives, and how OBEL.INI is read, so that helpnumber=1 is picked up next to LANGUAGE.

I want the F1 handling tied to the dialog itself, and it should raise the box through the same message-box path the other tests already catch with ScriptedSink. That keeps it observable without a real help viewer. A global shortcut would be the other way, but it would miss dialogs built per call, and the text would not know which block it belongs to. The key word has to be shown before any help viewer is launched, so the ordering matters. When the setting is off or missing, F1 should not show the key-word box. That case deserves a look so we don't print the key word for every user.

For the fixture, I'll give writeObel a defaulted helpNumbers flag that adds a helpnumber=1 line after LANGUAGE. Existing callers stay as they are. The test opens the assignment dialog and sends a Qt::Key_F1 key press to the shown widget, then clicks the "c2" button to close it. It then checks that the sink recorded a box with exactly the text "Help key word: Function block: ASSIGNV3" and the caption "Zerlo". That pins down the key-word format and the caption, and it needs <QKeyEvent>.